In the staff window, the rules that decide whether a new or edited staff record may be saved live inside the window's accept code. The department, unit and registration windows have the same problem. The rules can only be checked by driving the windows, so their order and the five-character staff code rule are hard to test on their own. Also, the preset post combo box changes its selection when the mouse wheel passes over it while it does not have focus. Operators should get the same messages and focus as now, and the combo should react to the wheel only once it has focus.

Today StaffWindow::accept checks four things in order: the department text is not empty, the name is not empty, the post is not empty, and the staff code, after db::vbTrim, is exactly 5 characters counted through toUcs4. The first failing check shows its message through the local refuse lambda, which also moves focus. All of this reads straight from widgets, so the only way to test it is through the whole window. I want the decision in one plain function that takes the four texts and returns which rule failed, if any. It can sit in a shared masterdata header next to the department, unit and registration checks, which get the same treatment.

accept then switches on that result. Each case keeps its existing message and focus target, and None returns true. I leave the switch without a default so the compiler warns if a new refusal kind goes unhandled, and put a trailing return false after it because compilers still want a return. The vbTrim call moves into the check, so this window no longer needs the vbtext include. The order has to stay department, name, post, code, because a record with several problems should still report the first one. The code rule must keep trimming first and counting code points, not UTF-16 units. Tests should pin both: surrounding spaces are ignored, and a character outside the BMP counts as one.

While I am in the file, design() can become a designated initializer. That only compiles if the fields are named in the order RecordDesign declares them, with addCaption before navigationCaptions, so it is worth a quick look. The preset post combo, like the other windows' combos, gets the helper that ignores the wheel until the combo has focus.